Several test suites each carry their own copy of the same helper. It starts a program, waits for it with a timeout, kills it if it hangs, and collects the exit code and output. The copies have begun to drift: one ignores stdout, one can't set the environment, and one needs a file-size limit in the child. There should be one shared helper that every suite uses, so their behaviour stays the same.

Today this test file defines its own `Ran` struct (exit code, stdout, stderr) and a `run` that drives a `QProcess` with `kPwtTimeoutMs` and a caller-given environment. On timeout it kills the process, waits, and returns "timed out" in `err` with exit code -1. A crash also maps to -1. Two other suites repeat this almost line for line, with small differences. One takes a `timeoutMs` and no environment. The filesystem suite keeps only `err` and installs a child-process modifier that calls `setrlimit(RLIMIT_FSIZE)`. I'm moving this into a shared `runProgram` with a `ProgramRun` result. It takes program, args, timeout, environment and an optional pre-exec hook, which covers all three callers.

Here I'll keep `Ran` as an alias of `ProgramRun`, and `run` becomes a one-line forward that passes `kPwtTimeoutMs` and `env`. That way the call sites don't change. The shared helper has to keep the same semantics. Exit code defaults to -1, a timeout gives exactly "timed out", an abnormal exit gives -1, and output is decoded as UTF-8. Existing assertions rely on these. The `QProcess` include can go, but `QProcessEnvironment` stays for the default argument. I still need to add the new source to every test target's build. The suites themselves act as the test: each should pass unchanged, including the full-disk case that depends on the modifier running in the child.